The codec refuses well-formed SNMP messages that carry more than 1024 variable bindings, both when decoding and when encoding. A valid datagram should never be rejected just for how many bindings it holds. The datagram's size limit already bounds the count, so this cap only turns away legitimate traffic.

Today the header defines kMaxBindings as 1024. DecodeBindings returns Malformed("more than 1024 bindings") when it reaches that count, and EncodeInto refuses any message with more variables than that. The count is already bounded another way. Decoding stops at kMaxDatagram, and each binding takes some minimum number of octets, so the datagram size already limits how many bindings can exist. The separate cap adds nothing except false refusals. I could raise the constant, but any fixed number either repeats what the size limit does or still rejects valid input. I will drop the constant and both checks, and rewrite the header comment to say the datagram's size bounds the binding count.

Any other code that uses kMaxBindings still needs a check. The old test expects the refusal messages, so I will replace it. The new test decodes a trap with 9,000 short bindings, which is more than the old cap and fits in a datagram because the shortest binding is 7 octets. It then encodes the result back and expects bytes identical to the input. The OID and size caps stay tested as before.